When a batch starts, the output name is cut back to the name it was made from by stripping any "(New_k)" mark. That also strips a mark that belongs to the source's own name, so "clip(New_1).mp4" ends up as "clip.mp4". Only marks the queue itself added should be undone, and a saved queue should remember which marks those are.

Right now BatchStartOutputName takes the stored output name, moves its file part into outputFolder and strips a "(New_k)" ending before reserving it and applying the naming policy. From the name alone it cannot tell a mark the naming rule added from one that was in the source's name to begin with, so the second kind gets lost. I could compare the stored name with the source's name. That breaks once the user picks a different output name, and it is guesswork anyway. So each row will carry the name its output was made from, as outputBase in SavedRow, where empty means the output's own name. BatchStartOutputName then takes that base instead of the stored name.

Moving the file part into a folder becomes its own function, MovedIntoFolder, because whoever builds the base probably needs it too. Every caller must now pass a base, and the saved-queue JSON probably needs to write and read outputBase. Whether it does, and how older queues without the field behave, still needs a look. Tests should pin down two cases: a source named "a(New_1).mp4" keeps its mark, and "a(New_2).mp4" whose base is a.mp4 turns back into a.mp4 before npNewName picks the first free "(New_k)" form.